The GUI test files for the wizard's secondary windows (About box, help window, file and folder choosers, backup utility window) and their sibling test files have grown heavy. Long file-top essays and step comments restate what the test names already say. Data tables are spread over many lines. Some assertions check details outside each test's stated purpose. This makes the suite slower to read and review. I want these files trimmed so that each test states its point once and checks what its name promises, with no change to the behaviour under test.

The file opens with a comment listing the windows it covers, and each test repeats that in prose. The names already say it: About's LinksLightUpUnderTheCursorAndOpenOnRelease, Help's TheGuideShowsEveryTopicWithItsPicturesAndGoesBackAndForward, Dialogs' TheChoosersOfferTheirFiltersAndGiveNothingWhenCancelled, and UnspoolWindow's ListsRestoresAndDeletesAfterAsking. The header goes. The comment above the Dialogs test shrinks to the one thing its name does not say, that the folder chooser's box writes back at once. The comment before the UnspoolWindow test goes too, as does the "Restore the first line" comment inside it, because the select, answer and check steps that follow already read that way.

The drags table in the About test is a struct with a button, a release point and the expected opened URLs, followed by three rows. Spelled out one field per line it takes nine lines for three cases. I keep the table, since a data-driven loop over left, right and middle buttons is the right shape. I put the struct and its rows on a few lines and fence them with clang-format off and on so the formatter does not spread them out again. The sibling test files handle their case tables the same way, which keeps the convention consistent.

Two assertions fall outside what their test names promise. The About test checks that the web link turns underlined and bright blue under the cursor. It then also checks the text colour of the label named ControlName(1015), which is not the hovered link. That is a styling detail, not the hover-and-open behaviour the test is about, so I drop it. The hovered link's underline, colour and hand cursor, and the reset when the cursor moves off, all stay.

In the UnspoolWindow test, a stray notes.txt.bak file with no sibling notes.txt is written. At the end the test asserts it still exists after the deletions. That checks which backup files the window picks up and leaves alone, which is really about the backup scan. The expected "3 backup(s) found." result and the Changed column of yes, file missing, no already pin what gets listed. I drop the file and its existence check. Before I do, I need to look at whether the backup lister's own tests cover ignoring a .bak file whose original is absent and whose contents are not ours. If they do not, that case belongs there, not here.

Nothing in the application changes, so the risk is in the tests alone. The remaining checks must still compile and mean what they did. The drags loop still reads d.button, d.release and d.opened. The folder chooser's filter list expectations stay as they are. The restore and delete flow still ends with an empty model and b.css unchanged. With the notes.txt.bak check gone I should confirm that the std::filesystem usage and the "site / ..." path operator are still needed elsewhere in the file, so no include or helper is left unused. QCheckBox, QFileDialog and QLabel are still used. QLabel still serves the web link lookup.

To verify, I build and run these tests and expect the same passes as before with fewer lines. I also run clang-format over the file to make sure the fenced tables survive and nothing else is reflowed. The sibling files get the same treatment in the same pass.